When the remote-configuration server is slow to answer, speech should not slow down with it. A configuration fetch, or a realtime update poll, can be left waiting for a long time. While that happens, the speech exchange must still run at its normal pace: create the prediction, poll it every 1.5 seconds, and download the audio as soon as the prediction succeeds. Today nothing checks that speech and configuration traffic are independent. A held configuration request could quietly stall narration. I want this guaranteed, and covered by a test that fails if any speech step waits behind configuration.

The speech fixture already covers the timing on its own. A prediction is created, polled every 1.5 seconds, and its audio is downloaded without delay, and the completion arrives on the main thread. What it never does is put that exchange next to other network work that is stuck. Remote configuration is the obvious neighbour. `RemoteConfigService` with a `RemoteConfigHttpSource` issues a fetch and, once an update listener is added, a realtime poll. Both can sit open for as long as the server likes.

I suspect a shared resource could couple them, though I still need to look at the HTTP client and the shared schedulers to be sure. The candidates are the utility scheduler that both paths might hop through, or a limit in the client on requests in flight. If a held configuration request occupies either one, a speech poll or the audio download would queue behind it. In the test environment's virtual time that shows up as a step that never settles, not as a slow one.

So the test starts a second `DevBackend` just for configuration. I queue two replies on it that each wait 30 seconds, and I set the fetch interval to zero so the fetch goes out at once. Then I start the fetch and add the update listener. I wait until the configuration server has received both requests, so they are truly in flight together. At that point I take `HttpClient::unfinishedRequests()` as a baseline, which counts exactly the held configuration traffic.

I then drive the speech exchange in quarter-second steps of virtual time. Checking only the final completion time would be too weak, because a stalled step could hide inside a coarse advance. Instead, each step has to settle before time moves on. A marker scheduled on `sharedSchedulers().utility` must run, which proves that queue is not blocked. The unfinished request count must drop back to the baseline, so nothing from speech is still outstanding. The scheduler must have no work due. If any of that fails to happen within 10 seconds of waiting, the assertion names the cause: a speech step is waiting behind the configuration.

The test should pin down exactly one completion, with audio. There should be two polls, at 0 and 1.5 seconds from the start, and the whole exchange should finish at 1.5 seconds. The audio file should be requested exactly once. The configuration fetch must still not have completed, which proves the overlap really happened. At the end I dispose of the listener so its poll does not outlive the test.

The test needs `<atomic>` for the marker flag, which is shared with the utility queue, plus the headers for `HttpClient` and the shared schedulers. If the test exposes a real coupling, the fix belongs wherever the speech requests and the configuration requests share a queue or a slot. Speech must not depend on a slot that configuration can hold. That code still needs to be found and checked.